A solid 7z book that holds one page over the page size limit behaves badly. That page can never be shown, but the reader still puts it into the whole-block extraction, using disk for a file it cannot read back. And when it is asked for alone, the error says "Not enough disk space". The oversized page should fail with a message that says it is too large, and should never be written to disk. The block's other pages should still extract and display as usual.

Today extractForPage gathers every not-yet-extracted item in the wanted block, adds up their sizes, and writes them all out if they fit in the room left. kMaxPageBytes is only checked in the single-page fallback, and there it is folded into the same test as room, so an oversized page reports "Not enough disk space to extract the page". Worse, asking for an ordinary page in the same solid block pulls the oversized one into the item list, so it lands on disk even though it can never be read back. Its size also counts toward bytes, which can push the block into the one-page-only path for no real reason.

The fix has two parts. After the fileExists check, I refuse a wanted page over kMaxPageBytes up front, with the reason "The page is too large", before anything is extracted. When building the block list, I skip items over the limit, so the decoder passes through them without writing them. Once the early refusal is in place, the kMaxPageBytes part of the fallback test can never be true, so it comes out. The class comment should say the same thing. A test should build one LZMA solid block holding a zero-filled page one byte over the limit. It should check that asking for that page fails with no extraction and an empty temporary directory. It should check that asking for the other pages runs one extraction that writes only those pages. It should also check that asking for the big page again still fails without starting another extraction.